With a network open, the only way to get a picture of what the view shows is the screenshot path, which grabs the whole frame and is not available from the menus. Users want to save exactly what the view is showing, at its current zoom and position, as an image file from the File menu. PNG suits quick sharing and SVG suits documents that need to scale. The proposed file name should follow the network's name. Any other file ending should be refused with a clear message. A failed write should say why.

Today the view's command table wires the print commands and Tools Animation, but it has nothing for writing a picture. The only PNG writer lives privately in the screenshot code. There, writePng encodes into a QBuffer and commits through a ReplacingFile. It reports problems through an out-parameter string, and no other code can reach it. The picture worker also keeps its blank white image helper, blankImage, in an anonymous namespace. So the view cannot make a fresh picture of itself the same way the worker does.

I will move the PNG writing into a shared picture_file unit as writePngFile, which returns a WriteResult. Next to it go an SVG writer and pictureFormatOf, which decides the format from the file name. The screenshot code then calls writePngFile and prints written.describe() on failure, so it keeps a single route to disk. In the picture worker, blankImage becomes the public blankPicture, with a default for the pixel limit. That way the view can paint a picture at the same resolution and under the same size cap as the worker.

The new OnFileExportPicture asks for a file with a Save request. It offers PNG and SVG filters, uses "png" as the default extension, and proposes an initial path from the document. That path is the document's path name, or its title when it has no path, with any extension swapped for ".png". I only count a dot as an extension when there is no slash, or when it comes after the last slash and is not the first character after it. Otherwise a dot in a folder name, or a leading dot in a file name, would cut the name short. Then I switch on the format. PNG writes ImageOfView(). SVG hands writeSvgFile the widget size, logicalDpiY(), the document title as the SVG's title, and a callback that runs OnDraw on the painter it is given. That keeps the SVG as vector drawing rather than an embedded bitmap. An unknown ending gets a message naming the path and asking for .png or .svg, and nothing is written. A failed write shows "Could not write the picture." with the result's description.

ImageOfView avoids repainting when it can. If m_picture was made for the request the view currently stands at, and its image is not null, that image is exactly what is on screen, so I return it. If the view has moved since, as after a change to the centre, the cached picture is stale. Waiting for the worker would complicate the command, so I paint a blankPicture of currentRequest() with OnDraw at once. If the view is too large for a picture, blankPicture is null and I return that null image. The PNG writer should then fail to encode it and the user gets a message, though that still needs a look.

The File menu outline for a document gains Export Picture, alongside Print and Print Preview, so the menu resources and the ID_FILE_EXPORTPICTURE command id have to exist. The menu test's expected outline has to change to match.

The test should pin down several things. A name without an extension comes out as PNG, probably because the dialog appends the default extension. The initial path is net.png. The exported pixels equal the view's picture. After moving the view, the export matches the next finished picture and differs from the first. An upper-case .SVG still writes SVG whose width is the view's width. A .jpg name writes nothing and gives the format message. A missing folder gives a message that names the path.